Splitting a record line costs more than it should. Once the position of the first home tag in the line is known, the head cutter and the sub-record cutter still search the line text again for the home and away tags. These repeated scans happen on every line and add up on large inputs. The fields must come out exactly as they do now, including on malformed heads, but without scanning again for tags whose positions are already known.

In `CutHead`, when field 19 is a joined cut, its second half comes from `text::LeftOf(f[c.b], kHomeTag)`. That searches piece 19 for the tag again, although `homeAt` already holds the first home tag's offset in the line. I can find where the piece sits in the line from `piece.data() - line.data()`. If `homeAt` falls inside the piece, I cut the piece before it. Otherwise I return an empty view, which I believe is what `LeftOf` gives when it finds nothing. That belief needs checking against `LeftOf`.

Two edge cases need care. First, a tag that starts inside the piece but runs past its end. I think this cannot happen if the tag holds no comma, but I should confirm. Second, a malformed head whose first tag lies before piece 19 while a later tag falls inside it. There `LeftOf` would cut at the later tag and the new code gives an empty view. I need to confirm whether that input can reach this branch, and a test should cover a malformed head of that shape.

In `CutSubRecords`, each part is scanned from its own tag, so `items[0]` begins with `kHomeTag` or `kAwayTag`. Dropping it with `substr(tag.size())` is enough, and `RightOf` is not needed. `substr` throws if the view is shorter than the tag, so the claim that each part starts with its tag has to hold. Tests should compare the new output with the current output for well-formed lines, lines with fewer than 20 pieces, and lines with misplaced tags. The block scanner's helpers are also being forced inline for the same speed goal, so output there must not change either.